When the shimmer background is paused and later unpaused, it should not jump. Today each frame is computed from absolute time, so after a pause the field snaps ahead to wherever the particles would have drifted meanwhile. It should hold its last frame while paused and then resume drifting from that frame, so the background looks continuous.

ShimmerField renders every frame as a pure function of absolute time, size, scheme and the tracker, and keeps no per-particle state. The paused property is documented only as "the field stands still". Because the position comes from wall-clock time, the field is frozen only visually. The moment it is unpaused, time has moved on, and the particles jump to where they would have drifted. I want the drift to run on a frame time that stops advancing while paused. That way the last frame is kept and drifting resumes from there. I'd rather not store per-particle positions, because a pure function of a frame clock keeps the stateless design.

The pointer swirl is a separate matter. The tracker records pointer moves in the clock's time, so the swirl must keep being measured against that clock, not the paused frame time. Otherwise a swirl that started before a pause would be mis-timed after it. The header comments need updating to say both of these things. The implementation still needs a look to see where the frame time is accumulated and how it interacts with the 10 and 30 fps rates. A test should check that a frame rendered right after unpausing matches the last paused frame plus only the elapsed unpaused time, and that a swirl in progress still fades on schedule.